The clap corpus test plays its whole corpus into the shared test microphone's feed sink. Because of that, the other microphone tests cannot run while it runs. The clap test should get a test microphone and feed sink of its own, so the microphone tests can run side by side without hearing each other's sounds.

Today the shared test header names one test microphone, kTestMicrophone ("Test Microphone"), and its feed sink, kMicrophoneFeed ("nb_micfeed"). The claps test maps ObjectIn_1 to that microphone, sets the volume of "nb_mic" to 100%, and builds its SinkPlayer with no sink argument, so it probably plays into the default feed. The corpus runs from 0 to -12 dB, and an item judged wrong while its sound did not reach the microphone whole is played once more. Any other test feeding the same sink at the same time would garble both runs, so the tests have to be serialized.

I'll add a second pair next to the first: kClapsMicrophone ("Claps Microphone") and kClapsFeed ("nb_clapsfeed"), commented as fed only by the clap corpus test. The test then stores kClapsMicrophone, sets the volume of "nb_clapsmic", passes kClapsFeed to both of its SinkPlayers, and compares InDeviceName against the new name. The test environment's sound server setup also has to create this second source and sink, and I still need to find where that happens. The clearest check is that the claps test passes while the other microphone tests run at the same time.